The file-based XmlParser tests, like many other test fixtures, create a hard-coded /tmp folder with mkdtemp and clean it up by hand. Cleanup only removes one known file and then the folder. Any other leftover file keeps the folder around. The goal is one shared, reliable way to get a scratch directory that is always removed completely.

Right now XmlParserFile::SetUp builds a "/tmp/xmlparser_XXXXXX" pattern, asserts that mkdtemp succeeds and keeps the result in folder. TearDown then calls std::remove on path and on folder. std::remove on a directory only works when it is empty, so if a test writes anything other than doc.xml, the directory stays behind. It also assumes that only write() ever set path. The other fixtures repeat the same pattern, sometimes with "rm -rf" passed through system(), which puts the path inside a shell command. I'm moving this file to the shared support/TempFolder helper. A TempFolder member gets created with the fixture and cleaned up when the fixture is destroyed, so TearDown can go away entirely. SetUp just asserts the path is non-empty and copies it into folder, so write() and the tests stay as they are.

The LogRecorder include also moves from common/ to support/, matching where the helpers now live. That probably needs the build's include paths checked. Tests need no new assertions. The existing XmlParserFile cases should pass unchanged, and the scratch directory should be gone after each one.